Creating a transfer with its waybill (carta porte) fails with a confusing address message. A company whose address was given elsewhere, for example as a waybill location or in the catalogue of locations, has no delivery or fiscal address on its summary row. Such a company is rejected as having no address even though it has one. When the source document names no company at all, the message just says the side has no address. The user needs to be told what to fix: which company needs which kind of address, or that the document lacks a customer or supplier, or that its type is not a sale or a purchase.

Today EntityAddress looks up AddressDeliveryDetailID in orgBusinessEntityMainInfo and falls back to AddressFiscalDetailID. Nothing else is consulted. SideHasAddress accepts a side with a positive AddressDetailID. Otherwise it looks up the company's OfficialName when there is an entity and tells the user either "El <side> del traslado no tiene dirección asociada" or "La empresa '<name>' (<side> del traslado) no tiene dirección asociada". TransferRun::Go calls it for origin and destination when the waybill is to be issued, and stops if either fails.

The first problem is that addresses can reach a company without reaching its summary row. They get linked through orgAddress when typed as a waybill location, in the location catalogue, or probably from the new document window. So a company with perfectly good linked addresses is refused. I'll add a third fallback in EntityAddress: the AddressDetailID from orgAddress joined to orgAddressDetail for that BusinessEntityID. Both the link row and the detail row must have DeletedOn null. The query prefers IsMainAddress (treating null as 0) and then the lowest AddressID. I skip the query when the entity isn't positive, since a zero or negative id has no links to find. The fiscal value is still returned as is in that case. I'd rather query the links directly than make every entry path update the summary row, because the summary row is maintained elsewhere and the links are the true record. The document editor's own entityAddress should use the same order, so a transfer built from either place agrees.

The second problem is the messages. When no entity is on the side, "the side has no address" is wrong: the real issue is the document. So SideHasAddress needs the source document id, and both calls in Go must pass source_. I read DocumentTypeID with SourceValue. Types 3 through 6 are the ones this code treats as carrying a customer or supplier. For those I say the document has no customer or supplier, which would be the company for that side, and ask the user to assign one and recreate the transfer. For any other type I name the type from engRefDocumentType.Value, falling back to the number if it's missing. I explain it is neither a sale nor a purchase and suggest creating the transfer from a sale or purchase invoice.

When there is an entity but no address, the message keeps naming the company, falling back to the id number if OfficialName is empty. It now also says what to add: a delivery or fiscal address, then recreate the transfer. All of these go through Tell with kValidacion, as before.

Edge cases: a company with only deleted links must still be refused, hence the DeletedOn filters on both tables. Among several live links, the main one wins, and without one the oldest wins. The origin for a sale is the own company, so that side can also fail and should name it.

Tests should check that nothing is written and no calls are made when refused, with the exact message for each case. Those cases are a customer without an address, the own company without one, a supplier on a purchase, a sale with no customer, and a document of another type such as a transfer. A separate test should show a company whose only address is a linked one passing, ideally a sale made by hand and then transferred with its waybill.